The helper that finds where a profile crosses a level lives privately in this comparison/phantom source file, so no other code can reuse it. Slice-profile measurements such as edge or width crossings should come from one shared place that every caller uses.

This file defines `Crossing` in its anonymous namespace. The helper walks a float profile from index `from` in direction `step`. It stops at the first adjacent pair that straddles `level`, meaning `(a - level) * (b - level) <= 0` with `a != b`. It returns the linearly interpolated index, or -1e9 if it reaches the end of the vector without a crossing. Because it is file-local, any other caller that needs the same measurement has to copy it, and the copies can drift apart.

I am moving it into the shared `slice_profile.h` module and including that header here. I am not leaving a local wrapper, so call sites in this file now resolve to the shared function. The behaviour has to stay exactly the same: the sign test, the `a != b` guard, the bounds checks on `i + step`, and the -1e9 sentinel. Callers probably compare against that sentinel. A test should pin down the interpolated value on a simple ramp, behaviour with a negative step, and the sentinel when no crossing exists.